The calibrator lets Spread drop below the design value to pull the onset earlier, but only by a fixed 0.3. Some programs need more to reach their onset target. Allowing more is risky, because a smaller Spread can leave the 4k/1k brightness out of reach. The high-damping search also gives up as soon as one step lands past what the network can take, even when the target ratio lies between that step and the last good one. The onset should be met wherever possible without ever costing the brightness match.

Today `spreadFloor` is the larger of `lowestSpreadForOnset` and `designSpread - 0.3`, so that 0.3 margin caps how far Spread can move for onset. Inside the round loop, `solveHighDamping()` is called when `target.bandRatio > 0.0`, but its result is ignored. So if a lowered Spread makes the brightness unreachable, nothing reacts. Inside `solveHighDamping`, a negative `ratioAt` ends the stepping with a plain break, which throws away the interval between the last valid damping and the failed one.

I want the floor to be just `lowestSpreadForOnset`. The comment will then say 0.5 is the limit; I still need to check that the value computed for `lowestSpreadForOnset` really enforces that bound. With the wider room, brightness becomes a stopping condition, the same way ringing and T30 already are. If `solveHighDamping()` fails while Spread sits below `designSpread` and `raiseSpread("4k/1k out of reach")` succeeds, the floor is pinned at the new Spread and the loop moves on to the next round. A fixed margin would be simpler, but it cannot know where brightness breaks for each program.

For the damping search, when a step fails I halve toward `low`. Each midpoint is rounded with `ProgramKnobs::rounded("hiDamp", …)`. The halving stops once the gap falls to 0.011 or below, or once `high` becomes non-negative, which I read as a bracket having been found. If rounding collapses the midpoint onto either end, the search must break rather than spin. A valid midpoint then narrows `high` or `low` against `target.bandRatio`. I am also loosening the ring aims to 4.5 and 6.0 dB. Tests should cover a target ratio lying just past the last good step, and a program where a lowered Spread leaves the brightness out of reach and Spread is raised back.